The flock document lets two animals carry the same electronic ID. When animals come in by paste, file import or a download, an EID that another animal already holds is filed as it is. Lookups by EID then give an uncertain answer, and deleting one animal can lose the other's entry. Each EID should name exactly one animal. An incoming animal whose EID is already held should still be added, but without that EID, and the user should be told which animals lost it and who holds it. A bulk operation should show one message, not one per animal. The document is also taking on reading and writing the XML exchange format, which is one more of these bulk paths.

Today `AddSheep` takes a new animal and, if its key matches an existing one, asks with 1040 first. It then calls `InsertAt` and `FileSheep`. `FileSheep` probably enters the animal's EID into `m_eidMap`, which maps an EID to a tattoo. Nothing checks whether that EID already names someone else, so a second animal with the same EID goes in unchallenged. `DeleteSheep` already knows the map can be stale, because it erases the entry only when the entry names the animal being removed. Even so, the flock can end up with two animals sharing an EID and one map entry pointing at one of them.

This matters more now because the document is gaining the XML exchange. That means becoming an `IXmlImportOwner`, plus `ImportXML`, `ReadXMLText`, `GetXMLText` and per-element hooks such as `ImportSheepElement`. Paste and downloads already bring in animals from outside. All of these file many animals at once, with EIDs the user did not type.

I want a single check inside `AddSheep` rather than one in each caller. I'm adding a const query, `IsEIDHeldByOther(eid, key, holder)`, which returns true only when all of these hold:
- the EID is nonzero;
- the map names a tattoo that differs from `key`, ignoring case;
- that tattoo is a filed animal that still carries this EID.

The last condition matters because an animal built with the document as its owner, such as a dialog's or a reader's, may have written a map entry before being filed. Such an entry names nobody real.

When the EID is held, I keep the animal and clear its EID with `StoreElectronicID(0)`. I also record the animal's tattoo, the EID and the holder. I rejected two alternatives:
- refusing the animal outright would lose data;
- asking the user about each animal would flood a bulk operation with dialogs.

For the telling, the document keeps a pending list, `m_droppedEIDs`, and a counter, `m_nEIDReports`. `AddSheep` reports the list at once when the counter is zero. Otherwise a scoped `CDroppedEIDReport`, opened by paste, import or download code, raises the counter. Its destructor reports when the last open report closes, so nesting works. The destructor must catch exceptions. The report class needs friend access to the private list and to `TellDroppedEIDs`. The message lists up to 20 animals, each as tattoo, formatted EID and holder in parentheses, and ends with "... and N more." when there are more. Each of those callers still needs a look to open a report around its loop.

There are several edge cases:
- A file written before this rule may already hold duplicates. So when `DeleteSheep` removes the animal the map names, it should hand the entry to another animal in `m_flock` with the same EID, if there is one, rather than leave the EID unindexed.
- Within one batch, the first animal to bring an EID keeps it, and later ones lose it.
- Replacing an animal under an equal key is not a conflict, because the key comparison excludes it.

Tests should cover the following:
- A pasted animal and a document-made animal that both reuse a held EID each end with EID 0.
- The map still maps that EID to the holder only.
- Two messages appear, containing "B: 0000000000000009 (A)" and "C: 0000000000000009 (A)".
- Deleting the holder leaves the map empty.
- Inside a report, no message appears until it closes, and then a single message covers the whole batch.
- A duplicate EID within the batch goes to the first animal that brought it.